The session class TMainFormDati and the helpers that go with it (IsDayOpen, LookupNumber, LookupText, LogIBOperation, RoundHalfAway) are being moved into the `core` namespace, where the shared code such as `core::LookupItem` and `core::MoneyRangeMessage` already lives. The invoice data module still refers to them by their unqualified global names, so it will not build once the move lands. It needs to use the namespaced names everywhere: in its constructor, its helper functions and its audit calls. The invoice checks, saves, deletes and audit records must behave exactly as they do today.

Today the invoice module takes a `TMainFormDati &` in the `To_pavoutDati` constructor and in every free helper: `checkInvoiceHeader`, `saveInvoiceHeader`, `deleteInvoiceHeader`, `applyInvoiceLinePrice`, `saveInvoiceLine`, `deleteInvoiceLines`, `firstContractAndCase`, `invoiceHead` and `invoiceTotals`. Inside those functions it calls `IsDayOpen`, `LookupNumber`, `LookupText` and `LogIBOperation` unqualified. That only works while the class and the helpers sit at global scope. The header already uses `core::LookupItem` for `Item`, so `core` is plainly where the shared session code belongs. Once the session class and its helpers move into `core`, every one of these names stops resolving.

The cause is purely a naming one. Nothing about the logic is wrong. The fix is to spell out `core::` on the session type and on each helper call. I considered adding `using namespace core;` or a few using-declarations at the top of the file instead. That would be shorter, but it hides where the names come from and can clash with the file's local anonymous-namespace helpers such as `zeroWhenEmpty`. The neighbouring payment rules and the journal's `loadServicePrice`, `clientByName` and `belongsTo` are being qualified explicitly in the same way, so I follow that.

Argument-dependent lookup deserves care. Because `session` will be a `core::TMainFormDati`, calls like `IsDayOpen(session, h.date)` would probably still find the `core` overload through ADL. `RoundHalfAway(2, x)` would not, because no argument comes from `core`. I qualify every call anyway, so nothing depends on ADL and the intent is clear to a reader. The header's forward declaration also has to change, from a plain `class TMainFormDati;` to one wrapped in `namespace core { }`. Otherwise it would declare a second, unrelated global class, and the `session()` accessor and the `m_session` member would refer to the wrong type.

Beyond this file, the header's declarations have to match the new signatures. That covers the constructor, the accessor, the member, and every free function, including the ones further down such as `firstContractAndCase`. A mismatch there would leave two overloads and an unresolved link. The payment rules and the journal pricing code need the same treatment, and `applyInvoiceLinePrice` calls `loadServicePrice`, so its signature has to agree. The global `o_pavoutDati` pointer keeps its type, since `To_pavoutDati` itself stays where it is. Any other place that constructs `To_pavoutDati` or calls these helpers still needs a look, though passing a session object through should compile unchanged. Code that forward-declares `TMainFormDati` globally elsewhere would also break and should be searched for.

The behaviour has to stay byte-for-byte the same. The refusal texts and focus controls in `checkInvoiceHeader`, such as `dtDatums` for the blocked-date message, do not change. The audit record codes "J", "L" and "D" and their ordering relative to `post()` do not change either. On an edit, the "L" record is written before the row is saved so it can compare the stored row with the edit. When a line's comment is empty, the comment falls back to the service's `GNOS` from `N_PRECE` through `LookupText`.

For testing, the main check is that the whole project compiles and links with the session type existing only inside `core`. After that, the existing invoice tests should pass unchanged: a header refused for a blocked day, a header refused when its contract does not belong to the client, a new and an edited header each producing their audit record, and line deletion stopping at the first refusal. It would also be worth one check that an empty line comment is still filled from the service name.